When an output file's name already belongs to a folder, a device node, a FIFO or a socket, or a symlink to one, writing it should be refused. The refusal needs a clear message, and the entry must be left untouched. Today the final rename can put a regular file in place of such an entry. Long jobs such as reports should be refused before any work starts. Separately, a batch of many small files should be able to reach the disk with one sync call instead of one per file.

Right now the write path only opens a temporary file next to the target, and `CommitFile` renames the temp over it. Nothing checks what the target is. A rename will replace a FIFO or a device node with a regular file, and a folder can never be a file's target. I am adding `RefuseSpecialTarget` to this header. It calls lstat on the name, and if the name is a symlink it also calls stat to see what the link leads to. It throws Error when the entry is neither a regular file nor a link, or is a link whose target exists and is not a regular file. An entry that does not exist passes the check. The check lives in the header rather than only inside `SafeFile::open` and `CommitFile`, so that callers such as `CheckedTemplate` can refuse before they build a whole report. `CommitFile` must also unlink its temp when it refuses.

Next to `sync` I am declaring `io::syncFileSystem`, which wraps syncfs. The test should cover a fifo, a folder, a mknod device node (skipped when mknod is not permitted) and a link to a fifo. It should go through both `WriteFileSafely` and `CommitFile`, and check three things: the message contains "nu este un fisier obisnuit", each entry keeps its type, and no temporary files are left behind.